An exchange does not own the link settings it runs on. It keeps a reference to settings held elsewhere, so the device state has to keep its own copy alive, and tests have to do the same. The low-level transport reads and writes are also public, so any caller can bypass the exchange. Each transport should keep its own copy of its settings, and only the exchange should use the raw transport operations. Tests still need to drive those operations directly.

Right now `TBase_Obmen` is built from a `const TCustomLink&` and stores it as a `Link` reference. `Connect` copies the settings into `state.LinkSettings` only so the reference outlives the call, and `Disconnect` has to reset both. Tests do the same: `LinkedLine` builds `LinkSettings` before `OpenOnLine`. That lifetime coupling is the fault. I am replacing the stored reference with a virtual `Link()` that each transport answers from its own copy, and dropping `LinkSettings`. I am not keeping a shared owning pointer in the base, because the settings class differs per transport. `NewExchange` then just hands the concrete settings to the transport. Opening becomes `OpenLine`, and every caller moves to it. I am also making the transport operations, including `ReadRaw` and `WriteRaw`, protected so that only the exchange calls them.

That breaks this test file, which pokes `ReadRaw`/`WriteRaw` on a `T_Comport`. I will add a small test-only subclass that inherits the constructors and re-exposes those two with using-declarations. `OpenPort` then returns that subclass. The fixture still checks that opening returns 0 and reports "COM12". `PortThatCannotBeOpened` can stay on plain `T_Comport`, since it only uses `OpenLine`, `IsOpen` and `ReadParameter`. It must still show `kPortOpenFailed` from both the open and a later read. Other test files should probably release ports by destroying the exchange rather than calling `Close`, so the port goes before the simulator.